The journal list and the generic list model each carry their own copy of the same sort-reordering logic, which moves rows into a new order and keeps the selection and the current row on their rows. Both lists should share one implementation so the two cannot drift apart.

Today ListModel::sort and JournalListModel::sort each do the same work after computing newOrder. Each emits layoutAboutToBeChanged with VerticalSortHint and builds an inverse newPosition map. Each permutes its own row vector: m_order in ListModel, m_rows in JournalListModel. Each then remaps persistentIndexList through changePersistentIndexList and emits layoutChanged. The two copies differ only in which member they permute. I want a small intermediate base class between QAbstractTableModel and both models, with a protected reorder(rows, newOrder) that takes the vector by reference. I prefer this to making JournalListModel derive from ListModel. ListModel assumes string headers and cellText, and the journal model has its own storage, so only the reorder step really fits in common.

The journal header then has to include the list model header, and both constructors have to pass the parent to the new base. Inside reorder, n must come from rows.size(). That relies on newOrder being a permutation of the same length. A test should check two things. First, after a sort, a selected row and the current index still point at the same underlying item in both models. Second, an empty list sorts without trouble.